Emptying a large Trash is slow and freezes the window. Every entry is looked up and deleted on its own, and its content, attachment and thumbnail files are handled inside the same write, so the main thread stalls for the whole run. The records should go in a single transaction, and the files should be removed in the background after the commit. A removal that has not finished when the library closes must not be lost: the next open should finish it. Tests should pin down this behaviour, including closing the library partway through.

Today `RealmManager::emptyTrash` gets the Trash's notes with `realmNotes` and calls `deleteNote` on each one, stopping at the first failure. So each entry costs its own lookups for content and attachments, and each entry's side-file work happens inside the write transaction. With about a thousand entries and three files each, that cost lands on the main thread. The window stops drawing its progress sheet until the whole thing is done.

I want `emptyTrash` to work from the Trash's note identifiers. It will fetch all matching `RealmContent` and `RealmAttachment` rows at once with `Predicate::in` and group them by entry. For each content or attachment it stages a background removal in the side-file journal instead of touching the file. Before staging, it checks the identifier with `IdentifierPrefixes::isIdentifier`. An empty Trash returns true early. The records, tag assignments included, still go in the caller's transaction. The worker removes the files only after the commit.

I considered two other orders. Removing the files after the commit but still on the main thread keeps the stall. Deleting the records only once the files are gone would leave entries visible after the user emptied the Trash. Staging in the journal gives the behaviour I want: each removal keeps its `PendingFileChange` record until its file is gone, so a crash or a close midway loses nothing. The worker probably treats an attachment and its thumbnail as one record.

The tests need two things from the manager to observe this. One is a replaceable file remover that a test can block on a gate. The other is a way to wait for outstanding removals. The fixture also has to keep the 64-byte key it connects with. The second test reopens the same library, and today the key is made inline and thrown away.

The first test fills the Trash with two entries and keeps one entry outside it. The first Trash entry has an attachment and a tag assignment; the second has text only. With the remover blocked, it checks the state right after the commit. The Trash count is zero, one content and one attachment record remain, and no tag assignments are left. The side files are still the kept entry's three plus four from the Trash. There are three pending records: the first entry's content and attachment pair and the second entry's content. After the gate opens and the worker drains, only the kept files remain. Adding one more entry then prunes the finished records, leaving just that entry's own record. This pins down that finished removals are forgotten lazily rather than left to pile up.

The second test covers shutdown. It puts three text-only entries in the Trash and blocks the first removal. It resets the manager while that removal is stuck, and a helper thread releases the gate after 50 ms. Destroying the manager must wait for the removal already under way and start no others. So the remover is called exactly once and two side files remain. Reconnecting with the saved key must finish the leftover removals on open: no side files and no pending records. The gate uses a `std::shared_future` copied into the lambda, and the call counter is a `std::atomic`, because the remover runs on the worker thread.